Unsigned whole numbers in project values still go through the generic text fallback when list rows are built, while signed ones are formatted directly. They should take the direct route too. No test checks how a row looks when a project holds numbers, booleans, nulls or arrays where text is expected.

Today wert_anhaengen writes strings through text_anhaengen and formats signed integers directly with zahl_anhaengen for std::int64_t. It explicitly excludes unsigned values, so they fall through to als_text like floats, booleans and arrays. A loaded project can easily hold unsigned numbers, so this common case takes the slow, generic path. I don't want to read them as std::int64_t, because values above the signed range would come out wrong. Instead I'll add a std::uint64_t overload of zahl_anhaengen using std::to_chars, and check is_number_unsigned before is_number_integer.

The test should pin down a full row in which each field has a different type: a number as name, a string start, an unsigned duration, a negative signed completion that still shows as 0%, and resources mixing non-ASCII text, signed, unsigned, float, bool, null as empty, and a nested array. That makes sure the display stays stable for every type but objects.